A new ranked list of dates needs its on-screen text looked up through the same numbered table the rest of the interface uses. That text covers rank, date, day pillar, value, day branch and category column headers, a date-range word, a day-count line and a page indicator. Today the table has no IDs for any of it, so the list could only hard-code its Chinese.

The qv namespace holds inline constexpr int IDs, each with a Chinese comment giving its text. The ones nearest the end sit in a 1400 block for bar-chart labels, such as ShownValueText at 1400 and BaselineWordText at 1401. The ranked-date view needs headers for 名次, 日期, 日柱, 取值, 日支 and 類別. It also needs the range word 至 and two templates with placeholders, "共 %1 日" and "第 %1 頁，共 %2 頁". I am starting a fresh 1500 block so this screen's strings stay together and clear of the earlier ranges. The templates keep Qt-style %1 and %2 markers, so callers should fill them with arg() and not concatenate, because word order may differ between languages.

Each ID probably also needs an entry in whatever string table maps IDs to text, and every language it carries should get one. That table still needs a look. A test should resolve each new ID to non-empty text. It should also check that no two IDs share a number and that the page template still holds both placeholders.